The correctly rounded cos, sin and tan accept only arguments within ±16 radians. Past that, evaluation stops with an "outside ±16 radians" error, so any analysis that meets a large angle fails. They should instead return the correctly rounded result for every finite double, up to the largest, and NaN for infinities. This matters because users pass large angles legitimately. The fast path and the precise fallback must agree on that domain. Results need to stay correct even for the doubles that lie closest to multiples of π/2.

In the precise fallback, circularWith reduces the argument additively. It takes n as the nearest integer to |x|·2/π and subtracts n copies of the 544-bit π/2 constant from |x| in fixed point. It folds the sign of the remainder into rNegative and then sums the sine and cosine series on r. The error count behind Ziv's test depends on n being small: each unit of the constant's truncation is multiplied by n, and the comment bounds that at n ≤ 11 units. This only holds because the domain stops at 16. For large |x| this scheme fails. n no longer fits an int, and the error of the product grows with n. Even with the constant at 544 bits, the cancellation between |x| and n·π/2 for an exponent near 1023 would leave almost no correct bits.

My plan is to keep the additive path for |x| ≤ 16, where it is already proven, and switch to Payne and Hanek's reduction above that. The fast path is getting the same treatment in its reduceLarge. Both should call payne_hanek::turnsOf, so one routine handles the large-argument reduction. With scale 0 and F limbs, that call returns |x|/(π/2) modulo 4: the fraction in the low F limbs and the quadrant in turns[F], short by under 1¼ units. I copy the fraction into a Fixed<F> and take n from the top limb. If the fraction's top bit is set it is at least ½, so the nearer quarter turn is the next one: I increment n, replace the fraction by one − fraction and set rNegative. That keeps the same convention as the small branch, where r = |x| − nπ/2 is negative. Then r is that fraction times π/2. The error budget becomes under 2 + ½ + 1 units, still far below the < 2^9 units of the series, so the existing rounding test stays valid.

One edge case needs care. After the increment, n can reach 4, while the small branch never produces more than 11. I still need to confirm that the quadrant selection after the series reduces n modulo 4, which it probably does, since n up to 11 already passes through it. Since |r| ≤ π/4 in the new branch, the series bound on |r| < 1 still holds. Infinities must not reach this branch; the callers should produce NaN for them, and I'll check that they do.

The header comment has to say where the reduction changes. It also needs to admit that Lefèvre and Muller's worst-case search does not cover the largest arguments for the circular functions. There, 512 bits decide unless the exact value lies within 2^-440 of its size from a midpoint, which happens with a chance of about 2^-380 per double. The old test that expected a stop past 16 radians has to go, and the dmath wrappers that raised it presumably lose that check too.

The tests should pin several things against MPFR. They need both sides of 16, that is 16 itself and its successor 0x1.0000000000001p+4 with either sign. They need the largest doubles, 2^1023, 2^53 and 1e22. Infinities giving NaN should be checked. Finally, a table with, for each binade, the two doubles closest to a multiple of π/2 should include 6381956970095103·2^797, about 2^-60.9 away. That is where every bit of the reduced argument counts.